The emulator gives no way to attach GDB, so stepping through guest code, setting breakpoints or inspecting memory means guessing or adding prints. I want a command-line option that serves GDB's remote protocol. It should listen on loopback by default, on a default port that can be overridden, and optionally on another address. A connecting client should stop the machine, and the window title should say so. A malformed port should be reported as an unknown option rather than silently accepted. The help text should document these options.

Today parse_command_line walks the arguments with strcmp and sets flags on CommandLine, such as fullscreen and no_console. It records the first unrecognised option in unknown_option. There is nothing for a debugger, so I need new fields, gdb, gdb_port and gdb_listen, and the parsing that fills them. The server itself and the Debugger controller live elsewhere. main opens the server when command_line.gdb is set, and the frame loop polls it.

Bare --gdb uses GDB_DEFAULT_PORT. For --gdb=PORT I don't want strtoul or atoi, which accept signs, leading spaces and trailing junk. Instead I count the leading digits with strspn and require one to five of them, with nothing after. I accumulate the value in a uint32_t, which cannot overflow at five digits, and accept it only if it is at most 65535. Anything else, including an empty value or "70000", goes into unknown_option if that slot is still empty, so the usual error path reports it. Port 0 passes the parse; whether the server does anything sensible with it still needs a look.

--gdb-listen takes its address either as the next argument or after "=". Both forms insist on a non-empty value. With a separate argument I check i + 1 < argc before consuming it. If the value is missing, the option falls through and probably ends up reported as unknown. Tests should cover bare --gdb, a valid port, "65536", "123456", "12a", an empty "--gdb=", and --gdb-listen at the end of argv.